Atomic file replacement and its swappable file-system calls currently sit in the app commands layer, even though they are general file utilities and not command logic. The commands header pulls in POSIX types only for them, and tests have to reach into commands to inject I/O faults. This file handling should live with the other base file helpers, so that commands and tests can depend on it directly.

The commands header now declares FileOps (POSIX-signature open, write, fsync and rename pointers), file_ops(), system_file_ops() and write_file_atomically, and it includes sys/types.h only for mode_t and ssize_t. The implementation in commands.cpp carries a lot of machinery for this: symlink resolution with a 40-hop limit, dir_of/base_of, a temp-file counter and a TempFile guard that cleans up on every exit. read_document already depends on error::read_text_file, and TempFile on error::FileDescriptor, which are plainly file concerns too. I'm moving all of it into a base file module under a file namespace, alongside read_text_file and Accept. The commands header drops those declarations and sys/types.h, and commands.cpp includes base/file.h in place of fcntl, stat, unistd, fstream and atomic.

Behaviour should not change. Only the namespace moves. The fault-injection helpers, RestoreFileOps and the save_as tests switch from commands:: to file::FileOps, file_ops() and system_file_ops(). The existing tests for private temp permissions, failing steps leaving the old file and no temporary, and throwing writes poisoning later commands should still pass unchanged. They are what confirm the move.